The switch-order test for the command line does not prove what its name claims. Running a shuffle and then the restore should leave the logos as they were before, and running the restore and then a shuffle should leave freshly shuffled logos. Today the test has no stored picture to shuffle from, so the shuffle writes nothing, and the test would pass whatever order the switches ran in. The reverse order is never exercised at all. I want the test to have real material to shuffle and to pin down both orders, so that a change to switch ordering cannot slip through unnoticed.

The test currently sets an executable path and autorun, writes "mine" into WINDOWS/logow.sys, and sets up a restore batch that brings back an earlier Wait logo and deletes the Startup logo the program wrote. It then runs the command line and checks that the entry file and logo.sys are gone and that logow.sys reads "before". There is no stored picture, though, and a shuffle with nothing stored writes nothing, which ShuffleAloneWritesNothing relies on. So the restore is the only thing that acts, and the order of the switches never matters.

To give the shuffle something to draw from, I point every position in POSITIONS at its DefaultLogoFile and the storage dir at DefaultStorageDir, and make sure that folder exists. Into it I save one real stored picture through SaveStoredPicture: a 320×400, 8-bit image filled with 1, as "Custom--one.kvo", with marks {POS_ALL, 0, 12} so that it is eligible for every position. This needs the headers for image allocation and MemFill and for the store. I build the picture with the same routine the program uses rather than writing bytes by hand, so the trailer format stays in one place.

After the existing run, I add a check that WINDOWS/logos.sys does not exist. That shows nothing the shuffle wrote survives the restore. Then I run {"/uninst", "/shuffle"} and expect that call to succeed. For each position, the default logo file should then start with "BM". Checking only the bitmap signature keeps the test independent of which picture is drawn and of the exact pixel output, while still proving that the shuffle ran after the restore and was not undone by it. I print the position on failure so that a missing logo is easy to identify.